The demo-year test builds all its own scaffolding. It makes a temporary directory, changes the process working directory into it and restores it afterwards. It copies the demo year file, makes a fresh server database and keeps its name. In each data row it sets up a TdTabelle with a hard-coded CodIstat, opens Corval, and builds a MainModel by hand. This duplicates setup that other tests presumably share, relies on a global working directory, and never closes the opened year between rows. I want this test to use the project's common test workspace for directories, server databases and year open/close, with the same checks as before.

Right now the test handles its environment itself. initTestCase saves the current path and calls QDir::setCurrent into a QTemporaryDir. It copies demo-year.mdb as a relative "db<year>.mdb", then asks TestServer::freshDatabase for a "tpl_demo" database and keeps the name in m_db. Each data row then makes a TdTabelle, sets CodIstat to "CORVAL000000", calls ApriCorval with TestServer::serverText(), wraps it in a MainModel, sets Anno and calls ApriAnno inside a ScriptedDialogs block. Order counts come from TestServer::superScalar(m_db, ...).

That is a lot of plumbing for a test whose point is "every demo group becomes orders". The chdir is process-global state. The per-row model is built and then dropped with no explicit close of the year. I want to use the shared Workspace helper instead, which I expect to own the temp dir, the server database, and the dm/main pair. I'll construct it with Workspace::YearTemplate::None, because this test supplies its own year file, the demo one, and not the normal template. Copying then goes to m_ws->filePath(...) rather than a bare relative name, so the cwd no longer matters. useServer("tpl_demo") replaces freshDatabase, and serverValue replaces superScalar with the stored name.

In the test body, openYear(year) still runs inside the ScriptedDialogs scope so that VERIFY_DIALOGS checks any prompts the open raises. Afterwards I take references from m_ws->main() and m_ws->dm() for Elabora, GeneraMandati and GeneraReversali. I need to check that Workspace opens Corval with the same CodIstat this test used, since the counts query the corval000000 schema directly. Otherwise the "before" and "after" counts would look at the wrong place.

Since rows now share one workspace, a year left open by one row could leak into the next. So I add a cleanup() slot that calls closeYear() after each row, and cleanupTestCase resets the unique_ptr so the workspace tears down its directory and database. I should confirm closeYear is harmless when no year is open, because a row that fails before openYear would still hit cleanup. TestServer.h and QTemporaryDir are no longer needed here, so the includes change to Workspace.h.

The assertions stay the same. The demo file must exist next to the built template. Each group must have a positive count of lines. After BitBtn5Click with the confirmation answered Yes, the order table must grow, and by no more than the number of positive lines. The test should go on pinning exactly that for every demo group, now with no dependence on the working directory and with each row starting from a closed year.